The capture folder is shaky. It is not used when TMPDIR names a missing folder, even though the system temporary folder would do. A folder of that name that group members can write to should be refused, and left alone. Termination should delete every capture file still left, and launch should clear leftovers from earlier runs.

Today CaptureFolder keeps its own Result struct. It holds the path, which is absent when no folder can be had, plus a notice and an error. Claiming a private folder in the temporary directory is now also needed for the single-instance socket, where anyone can create names. So I am moving that logic into a shared PrivateFolder. Result becomes an alias of PrivateFolder::Result, which keeps the path, notice and error fields callers read, though callers probably still need a look. The folder name becomes a public constant, so code that clears leftovers can probably match the suffixed folders of earlier runs. I also add current(), which returns the folder the last get() chose without looking at the disk. Termination clean-up can then delete the files without resolving again.

Tests should check these cases. A 0770 folder is refused, and its permissions stay 0770. A missing TMPDIR falls back to the system folder, created with mode 0700. With no usable folder at all, the error names the path that was tried, and no relative CorvantaCaptures appears.